The shell's main window depends on the wrong layers. It pulls shared basics such as common definitions, globals, parameters and the database from the store and designer areas. It also reaches into other modules through a table of optional hook callbacks, called at load, unload and on the two timers. Any of these hooks may be unset, so nothing says what actually runs, and the include graph stays tangled.

The window should depend only on a neutral shared layer and on the store. The form-level widgets it uses should be reached through the main form that owns them. Startup, resize and shutdown should behave as they do today.

Today `Form_Load` calls `MainHooks().resetNewVersion` and `loadPopupMenu` around `InitBoxModule`, but only if each is set. `Form_Unload` calls `unloadPopupMenu` in the same way. `NewEditionTimer_Timer` and `AutoFind_Timer` fire `checkNewVersion` and `autoFindTick` before or after stopping their timers. Each of these is a null-checked `std::function` slot that some other module is expected to fill. Nothing in this file requires them to be filled, so the window's behaviour depends on wiring done somewhere else. That is the cycle I want to break.

I'll remove the hook calls outright rather than keep the table around with fewer members. The main window's `connectServices` is being changed to run one install step per layer: store, filling, records and library. The program context is also changing to read `MF()` directly instead of holding `monthZero` and `formatName` callbacks. Together these give one clear place where cross-module wiring happens.

Before I drop the calls, I still need to check whether the popup menu loading and the new-version check relied on these hooks, and whether anything else fills them. If they did, that work has to land in one of the install steps or in the owning module. It must not silently disappear. The timers keep stopping themselves exactly as before, and `Form_Load` still runs `InitBoxModule`, `LayoutMainForm` and `SetFormatCaption` in the same order.

`Form_Resize` currently reads `Zm[0]` as if it belonged to the window. The zoom buttons, like `TNum`, `TagDir`, `PTag`, `LFrm` and `VS1`, are owned by the main form. So I'll take a `MainForm&` from `MF()` and keep the early return when `TV` or `mf.Zm[0]` is null. That case matters during construction, before the zoom buttons exist.

The include changes follow the same direction of dependency. Common, globals, params and twip geometry come from the shared layer. Canvas options move from designer into store. The hooks header goes away.

For tests, the existing startup layout test should still hold, now asserting through `MF().LFrm` and `MF().VS1`. The label-preview zoom test should drive the main form's fields. The program-settings test should set the current format and check the month-zero action on `MF()`, then confirm that `CustomValue` and the conversion for code 101 pick these up. I also want coverage that loading and unloading the window works with no hooks configured anywhere.